On file systems without locks, two writers saving the same file at once can keep taking each other's writes away. Each waits the same fixed time and retries the same few times, so they stay in step and the save fails. Concurrent saves there should settle reliably.

Today each writer's NochDa sleeps a fixed 2 * dauerMs + 2 milliseconds before reading the file back. Each writer also keeps its own kVersuche of 5. When two instances collide, they sleep the same length and re-write in lockstep, so they collide again. The wait is fully deterministic, which is the cause. I'll put one shared wait in this file, NachpruefenWarten(dauerMs, versuch). It keeps the base of 2 * dauerMs + 2 and adds a random extra from QRandomGenerator::global()->bounded(grund * (versuch + 1)), so the spread grows with each attempt. This is the usual randomized backoff. A fixed longer sleep would only move the meeting point.

The declaration and a shared kNachpruefVersuche of 12 go in the header. The callers in the burn list, the ini file and the profile file drop their local kVersuche and QThread includes and pass versuch through. The profile loop now counts from 1 to kNachpruefVersuche, as versuch does in the other callers. A test should check the wait is never below the base, and that two racing writers both end up in the file.